A GeoJSON layer can only be written as one whole FeatureCollection by one writer. We want to build a single collection out of several pieces written separately, for example in parts, and join them afterwards. Each piece should hold only its features, formatted exactly as a whole collection would format them, so the joined file is valid and matches a single-pass write.

Right now the geojsonwriter constructor always writes the FeatureCollection head, and finish() flushes the waiting batch and then writes a newline, the closing "]}" and another newline. So each writer owns a complete collection and pieces cannot be spliced together. I'll add a constructor argument that defaults to false, so existing callers keep the current behaviour, and keep it in a fragment_ member. When it is set, the head is skipped and finish() returns right after flushbatch(), so nothing closes the collection. The first_ flag still drops the leading comma, which means the first feature of a piece has no comma before it. Whoever assembles the file then writes the head, the pieces with a comma between each pair, and the end. That stays cleaner than stripping text out of whole collections afterwards.

An empty piece writes nothing, so the assembler has to be careful not to put a comma next to an empty piece. That needs a look where pieces get joined. Tests should check that head, the pieces joined by commas, and the end give output byte-identical to one unfragmented writer, including across batch boundaries.